When the 11/23 (version 2) card is printed with its form (`--form`), the form's rules and captions do not follow the column positions saved in the detailed layout. If a user moves the hours column and the remarks half an inch to the right, the figures move but the grid around them does not. The printed form should instead be built from the saved layout. The rule right of the hours should move with the column. Each caption should stay centred between its own rules, and the columns that were not moved should stay exactly where they are.

Today `pelkorl-print` with `--card-version 2 --form` probably draws the form's cells at fixed places. The detailed layout can move a column and save it to `cplot2.dat`, and the data follow that. The grid and the captions probably do not. What I want is a form that takes its rules from the same column positions the data use. The hours cell then widens to the right by whatever the hours column moved. The remarks cell gives up as much from its left, and the cells before them stay put.

I am choosing to derive the geometry from the layout rather than keep a second, hand-placed table for the 11/23 form. Two sources of truth are exactly what let the grid and the figures drift apart. The older card versions must not shift by a single unit. The render tests that fingerprint every call of `drawCard` and `drawTablePreview` for versions 0 and 1 guard that. The options dialog's table defaults also need care. Restoring them should use the version's own defaults from `setLayoutDefaults`, because the 11/23 table would collide with its header at the shared 1.32 and 1.99.

The end-to-end test runs the tool the way a user does. It uses a sample congregation for 2027, an empty `pelkorl.INI` passed with `--settings`, publisher 1, version 2, `--form`, and 150 dpi. It prints once with no layout file. Then it writes a `cplot2.dat` built from `setLayoutDefaults(layout, 2)` with column 3 set to "3.09" and `REMARKS_ENTRY` set to "3.21", and prints again. A half inch is 36 points, so a centred caption in a cell that grows or shrinks by 36 points on one side moves by 18.

Through `pdftotext`-style word positions I check that "Val." and "Pastabos" each move 18 points, within 1.5. I also check that "Biblijos" is found at all and moves less than 0.1. That last check is what proves the untouched cells really stayed.

Word positions alone do not show the rule itself, so I rasterise page 1 of both PDFs at 100 dpi. On the January row, at y 227, I look for a dark pixel, gray under 160, within one pixel either side. The rule sits 0.06 in right of the hours column plus the 0.20 in margin. Before the move it lands near x 285 with nothing near 335. After the move it is the other way round. The ±1 pixel window absorbs rounding in the rasteriser, and the test skips cleanly when poppler-utils are missing. The layout file goes into the test's own temporary folder, so the earlier "folder left as it was" test is unaffected.